The log text tests rely on a temp-folder helper that is local to their own directory, and they write their fixtures with byte helpers whose origin is unclear. Other test suites (the store tests and the receiver end-to-end tests) keep their own near-duplicate helpers for temporary folders and for reading and writing raw file bytes, each with different names. I want these tests to use one shared set of test-support helpers, so that every suite builds temp paths and reads or writes file bytes the same way. The log tests must keep checking exactly what they check today.

Today the log text tests include a local "temp_folder.h" and build paths with `folder / "name"`, assigning the result to a `std::string` or passing it straight to `Append_Log_Line`, `Read_Log_Lines`, `Clear_Log_File`, `Write_Text_File` and `std::filesystem::exists`. `TextFileReplacesEarlierContent` also calls `Write_Bytes` to put 100 bytes of `'x'` into the file before overwriting it, and several tests compare the result through `Read_Text`. Other suites have their own helpers for the same jobs: the store tests use `Read_File` and `Write_File` from their own header, and the receiver tests use a `Receiver_Process` helper. That is the duplication I want to remove.

I am moving the shared helpers into one tests/support area. It has a temp-folder header and a file-bytes header, and the store and receiver suites switch to them as well. The temp folder now builds paths with a named `File(name)` call instead of an overloaded `/`. So every `folder / "..."` in this file becomes `folder.File("...")`, and I include both support headers by their project-rooted paths. I could have kept `operator/` on the shared type. But in the tests of the other suites an explicit call is clearer to read, and the one interface should be the same everywhere. The byte helpers become `Read_Bytes`/`Write_Bytes`, with `Read_Bytes` templated on the element type. The store tests ask for `std::byte`, and the receiver tests call it plainly. Here `Write_Bytes` takes a `std::vector<unsigned char>`, so the shared version has to accept that.

The cases that need care are the paths under a subfolder that does not exist: "missing/tavrel.log" and "missing/data.txt". `File` must only join the name onto the folder and must not create "missing". Otherwise `Append_Log_Line` would stop returning false, `Read_Log_Lines` would stop giving `std::nullopt`, and `Write_Text_File` would stop returning nonzero. Its result must also convert to `std::string` wherever the old expression did, and be accepted by `std::filesystem::exists` and `file_size`. I still need to check where `Read_Text` comes from once the local header is gone. It is probably in the shared file-bytes header. If not, it has to move there or stay available some other way.

No test logic changes. The existing expectations are what pin the move down: lines appended in order with CRLF, unwritable paths reported rather than thrown, clearing only the named file and creating a missing one, and a text file replacing earlier longer content. If all of them still pass against the shared helpers, the move kept the behaviour.